When a screen reader reads a result row, it speaks the whole length ("21 feet 8,9 inches") and then reads the inches label beside it a second time. When a frequency is rejected, the warning box's message is not clearly spoken. The coloured text boxes set only their background, so the text and selection colours come from the desktop theme and can be hard to read. The key filter for the boxes can only be checked through a live window. The benchmark's bare comparison window copies the window's size and box position by hand. Each row should be spoken once, the warning should be read out, the boxes should stay legible under any theme, the key rules should be testable on their own, and the benchmark should match the real window.

Today `ShowFeetInches` gives the whole-feet label in `Label4` an accessible name that already spells out the full length in words. The inches label in `Label2` at `7 + row` keeps its own text, so a screen reader reaches it next and reads "8,9'' )" again. The warning box in `reportFailure` is announced by its caption, which is `windowTitle()`, and I want the message itself attached so it is read too. Boxes with `row.background` change only `QPalette::Base`, and the text and highlight colours still come from the theme, which may not suit the fixed background. All of the key logic sits inside `FilterKey`, mixed in with `QLineEdit` calls, so no test can reach it without building widgets.

To silence the inches labels, my first thought is to set an empty accessible name. I doubt that works, because a label with an empty name probably falls back to its text. So I give those labels their own small `QLabel` subclass and install an accessibility factory. For that subclass the factory returns a static-text interface whose text is empty and whose state is marked invisible. For every other object it returns nullptr, so Qt's usual interfaces still apply. The factory goes in once, through a function-local static in the constructor, so that building a second window does not add it twice. `createControl` decides which class to make: a `Label2` row whose index is at least `layout::firstInchesLabel`. That constant takes the place of the bare 7, and `ShowFeetInches` uses it as well.

The key rules move into `calc::filterKey`. It takes the key, the box text as a `std::u32string`, the caret, whether a minus is allowed, and the separator code. `FilterKey` still works out the caret as the selection start when text is selected and the cursor position otherwise. It still uses 0 when `DecimalSeparator` is empty, and it just hands the result back. The pixel conversion moves out to `layout::pixelRect` and `layout::clientSize`, so the benchmark can take the real size and the frequency box's geometry and text from `layout::controls` rather than fixed numbers. In the same spirit, `rowLength` and `resultRows` give way to `calc::inRowOrder` and `calc::rowCount`, and the two-decimal metric text comes from `calc::metricText`. Array access now uses `.at()` with `std::size_t` indices.

`buildControls` has grown too long, so I split it into creating, styling, describing and registering each control. There are several changes of order inside it. For labels I now store the design rect first and let `setLabelText` place the label at the width its text needs, where before the code set the geometry and then adjusted it. Other controls still get their geometry set straight from the pixel rect. The coloured boxes also get their `Text`, `Highlight` and `HighlightedText` colours from layout constants.

The user-facing strings move from `tr()` to `QStringLiteral`, since the window speaks one language. If translation is ever wanted, that decision needs another look.

Tests for `calc::filterKey` should cover these cases: digits pass; backspace (8) and enter (13) pass; '.' and ',' turn into the separator; a second separator is refused when the text already holds one; minus is kept only at caret 0 and only when negatives are allowed; any other key becomes 0; and an empty separator leaves commas refused. A widget test should check that the inches labels report empty text and an invisible state through `QAccessible::queryAccessibleInterface`, while the whole-feet labels keep their spoken name. It should also check that `inRowOrder` gives overall, coax, stub in that order.